On the editor's Links page, the tag memo under the links tree shows up as a white edit field, when it is meant to be drawn in the button-face colour so it reads as part of the page. It should match the surrounding panel and not look editable.

The links page builds TagMemo as a read-only, frameless memo with a fixed height, and it calls setBackgroundRole(QPalette::Button) on the memo itself. That has no visible effect. A QTextEdit-style control paints its viewport, not the outer widget, so the viewport keeps its base (white) role and covers the memo. The fix is to set the Button background role on TagMemo->viewport(). I'll leave a short comment there so nobody moves it back to the widget. I could force a palette or a stylesheet colour instead, but that would stop following the theme's button face, and the role already does that.

The test should open the Links page on a real document containing a link, show the form, and let events run. Then it grabs the memo's viewport and checks a pixel near the bottom-right corner, away from any text, against the palette's Button colour.